When a chart has two frame tools that both resize the chart, for example one cloned from the other, turning one of them off puts the chart back to its default margins. The frame that is still active then draws its picture over the plot. The margins should stay fitted to the frame that remains.

Today TFrameTool::RestoreMargins clears FMarginsSet and calls GiveDefaultMargins on the parent chart without any other check. That is right only when this frame was the only one resizing the chart. Whenever a frame restores while another active, chart-resizing frame remains, the chart loses margins that frame still needs, so it covers the plot area. I will walk the chart's Tools() list looking for another TFrameTool that is not this one, is Active(), has FResizeChart set, and is not itself going away (!ChartGoing). The check is probably needed so that a frame being torn down alongside the chart is skipped. If I find one, I let it run its own AdjustMargins and stop there. Only when none is left do I fall back to the defaults. Having the survivor apply its own width is simpler and more correct than trying to remember margins.

For this I need the ChartLists header, which presumably gives access to the tools list. A chart with no parent still returns early. A test should clone a resizing frame, deactivate the original, and check that the margins equal the clone's width rather than the defaults. It should also check that the defaults come back once both frames are inactive.